When a tool window opens for the first time, with no window file, it opens at its designed size. On this machine the fonts and metrics differ from the ones the design was drawn with, so the layout can need more room and controls end up clipped. The first opening should give the layout the space it asks for and still fit on the primary monitor.

Today RestoreFormBound, when no window file can be loaded, calls Bound.InitializeFromForm(Form) on whatever size the form currently has, which is the designed size. The layout's sizeHint is never consulted, so a design drawn with smaller metrics opens too small. I want a step before InitializeFromForm that takes the designed size expanded to the sizeHint, side by side, and bounded to the primary monitor's work area. I use PrimaryMonitorIndex here because no monitor is stored yet, and I skip the bound when the index is negative or the work area is empty. I only resize when the result differs from the current size. Centring on the primary then happens as before, just on the new size.

A test with fake monitors should check three cases. A wider wish widens only the width. A smaller wish keeps the designed size. A very large wish is capped at the work area. The tool-window lifecycle test must now expect the expanded and bounded size instead of the bare ClientSize.

Separately, TRTTIFormBounds::SelfToForm's clamping moves to a fit inside the work area of whichever monitor holds the placed corner. That needs its own test of a stored size below the window's minimum.